The shared span kernels now expect more from each instruction-set layer than the SSE2 layer offers, so the SSE2 build falls behind. The kernels need to handle a span's last few pixels without reading or writing past its end. They also need to tell quickly whether a run of pixels is fully transparent or fully opaque. For bilinear sampling they need all four texels gathered at once, and they take weights either from coordinates or from a table. SSE2 has to support all of this and still give exactly the same pixels as the plain layer.

Today the SSE2 layer works four pixels at a time. It loads and stores only whole groups of four. On the widened 16-bit form it offers `Or` and `AnyAlpha`, but nothing that tests for full opacity. For bilinear sampling it has `GatherPairs`, which fetches a left/right texel pair from a single row and widens it straight away. `RowStep` picks between the stride and zero so the caller can step to the next row, and `Frac8` and `Weights` are separate steps that turn 16.16 coordinates into per-channel weights. The kernel header's contract is moving away from that shape: partial loads and stores for the first n < N pixels, alpha tests on packed pixels, a quad gather covering a row and the row after, weights read from memory, and an optional `Window`. A layer that lacks any of these simply stops compiling against the kernels.

Partial loads and stores are the main addition. AVX2 and AVX-512 have masked loads and stores that never touch lanes beyond n. SSE2 has no such instruction, so I go through an aligned four-word buffer on the stack and copy n words in or out with `std::copy`. On load the buffer starts zeroed, so the unused lanes hold zero and not stale memory. On store only n words reach the destination. This is why the layer now includes <algorithm>.

For the alpha tests on packed pixels I mask each word with 0xFF000000. `AnyAlphaPx` reports true unless every masked lane compares equal to zero. `AllOpaquePx` reports true only if every masked lane equals the mask itself. The widened `AllOpaque` ANDs lo and hi, keeps only the alpha lanes, and checks that each is 255. That holds because channels never go above 255, so the AND comes out as 255 only when both sources are 255. So that `AnyAlpha` and `AllOpaque` can share one constant, I change its mask from -1 to 255 in the alpha lanes. For values of at most 255 the result of `AnyAlpha` stays the same. `Or` on `Wide` is dropped and `OrPx` on packed pixels replaces it.

`GatherQuads` loads two adjacent texels at each index and two more one stride further on, then returns four packed registers: left and right for the top row and for the row below. Widening them is left to the kernel. Because the row below is always read, the old stride-or-zero `RowStep` is no longer needed. It does mean the caller has to guarantee that the next row is readable at the last row, and I still need to check how the kernels clamp or pad for that. The gather indices go into a `uint32_t` array, since they are never negative. `FracWeights` combines the old `Frac8` with the old `Weights`. `LoadWeights` reads sixteen 16-bit weights, and `LoadLanes` reads four int32s.

`Window` is a different case. AVX2 and AVX-512 can pick N texels out of the N that follow a pointer with a permute. SSE2 has no variable shuffle until SSSE3. So I set `kWindow` to false, which tells the kernels not to take that path, and still supply `Window` as a plain `Gather` so the template builds for every layer.

Tests should compare the SSE2 output with the plain layer for span lengths of every remainder from 1 to 3, with guard pixels after the destination to confirm they stay untouched. They should cover opacity checks with an alpha of 254 mixed in among 255s, a single nonzero alpha among zeros, and bilinear sampling along the last row and last column.